The forms-server base address, ServerAddress, is a plain global that any code can overwrite, so nothing enforces that only loading the configuration sets it. It should be read-only for most code, with writes going through one deliberate path, while tests can still point it at their own server.

Right now ServerAddress is declared as an extern QString, and it is defined next to SystemData. The header comment already says it is a copy of item 20 taken after each load or server update. Still, tests and probably other code assign it directly or call clear() on it. I want readers to see a const reference to it. The storage moves into an anonymous namespace, and a small write side in its own header becomes the only setter. Existing readers compile unchanged because the name and type stay the same for reads. Every direct assignment or clear() stops compiling, so the compiler finds all writers for me.

Most of those writers are test fixtures: the DataStore, server, client, performance and order-transfer setups. Each one switches to the setter, with an empty string standing in for clear(). The conversion tests check ServerAddress after ConvertOldSystemFile, so they need a look. The tests themselves should keep proving that fixtures can still point the address at a local server and reset it in TearDown.